A backup can be aimed at an output whose name looks like one of kpeer's own temporary files (IMAGE.part.RUN…, IMAGE.old.RUN…). Such names should be refused, so that kpeer's own cleanup never mistakes a real image for leftovers. Files named that way that no journal names should be left alone rather than removed.

Today the header offers only runSuffix(), which gives the ".PID-RANDOM" run part of a temporary name. Nothing can take a name apart to say whether it has the form IMAGE.part.RUN or IMAGE.old.RUN followed by a side file's suffix or ".lock". Without that, runBackup cannot refuse an output of that form. The settling code also has no exact way to tell a run's files from other files with similar names, so it risks removing files that no run of kpeer left behind. I mean to declare a small TemporaryName holding kind, run and suffix, plus temporaryOf(base, name), which parses a name against a given image base. I also add isTemporaryName(path) for the case where no base is known. That is better than matching prefixes at each call site, because every caller must agree on the same grammar.

The moveTo comment also needs fixing. Files are kept once they are renamed, and also once a journal names them, since ImageLock now records a journal as pending. runBackup refuses a temporary-form output with a UsageError, and the help text says so. A test should cover several things. Old-named files that no journal names stay in place with their content, and each gets a "left alone" line. A backup to such a name is refused. Parsing has edge cases: a ".lock" suffix, side suffixes, and a malformed run part such as a missing RANDOM, which should not match.